The main window does not yet use the project session. Closing the window never asks whether unsaved changes should be kept. No undo folder is created at startup or removed at exit, so undo snapshots fail without any message. A project passed on the command line is not opened; only its folder is remembered. The recently opened projects never appear in the "Datei" menu, and the project commands never enable or disable as the state changes. Settings start without defaults. The main window should own a working project session so that opening, closing, undo and history behave as a user expects.

Today FormCloseQuery just sets StopRequested and allows the close, so any modified scene is lost without a prompt. FormCreate sets up the folders and loads settings, but LoadSettings and SaveSettings are empty stubs here. Nothing makes an undo folder, nothing clears the ring, and nothing reads the history file. OpenCommandLineProject only checks that the file exists and stores its folder in CurrentProjectFolder; it never opens the project. RefreshControls does nothing.

The session class already has the pieces: CreateUndoFolderIn, CloseQuery, OpenCommandLine, LoadRecentFiles, RemoveUndoFolder and ProgramFolder. So I will wire the form to it and not rebuild that logic in the form. One open point is the modified flag. The session keeps its own SceneModified while the form has its own, and the two would drift. I am changing the session to hold a reference to the window's flag and take it in the constructor. Wherever Project is built has to pass that flag, so I need to check the constructor call site.

The order in FormCreate matters. The undo folder goes into DataFolder, so it has to come after WritableDataFolder. ProgramFolder must be set on the session before that. Defaults must be reset before LoadSettings, so that a missing or partial settings file still leaves sane values. DeleteUndoFiles has to run after the settings, because the ring depth comes from them. The history is read last, from History.ini in DataFolder. FormCloseQuery now lets CloseQuery decide CanClose and whether to stop; StopRequested is set only when asked, and BossKeyUsed is passed through so a boss-key exit probably skips the prompt. FormDestroy removes the undo folder. BuildProjectCommands goes in the constructor after BuildMenu, and RefreshControls calls UpdateProjectCommandStates. The LoadSettings and SaveSettings stubs leave this file, so their real bodies must be defined somewhere else or the build breaks. I need to confirm where they live.

Tests should cover several cases. Closing a modified scene must ask, and cancelling must keep the window open with StopRequested false. Closing an unmodified scene must pass. The undo folder must exist after create and be gone after destroy. A command-line project must really load. A marked modification must show up in the session's flag, since both now share one bool.